Several things in the query document behave differently from what users expect. Typing a date over the period box's choice drops the chosen month, so it cannot be re-applied. A click on a filter check box can leave it greyed. Exporting to text writes the grid's hidden columns, which a user never sees. The account box may open its look-up when the user switches windows or the document closes. The totals strip under the grid must reliably show selection sums and paint-colour totals. Each should follow what the user sees and does. The document tests should pin all of this down.

The export test now expects the CSV to carry the hidden column: the header starts "Cuenta,Saldo,Oculta" and the rows carry "secreto". That is wrong for text. A workbook can keep a column hidden, but a CSV cannot, so whatever the grid hides shows up in plain view. I want the workbook to keep the hidden column, hidden, and the text to drop it. The grid-level test should then expect headers and rows without the leading hidden column 0. A CSV read back into a grid with one fixed column gets one column fewer than before. The document test should check "Cuenta,Saldo" followed by CRLF, exact row endings, and that "secreto" appears nowhere.

The period box is a combo whose choice sets the date range. The filter test already checks that typing a date blanks the box's text. What it does not check is that the choice survives. The combo test currently expects that blanking the text resets ListIndex to -1. So the month is lost, and the user cannot focus the box and leave it to get the month back. I want a blank text to keep the index, and choosing the same entry again to show it again. In the document test, after typing 2026-02-20 the index must still be 1. Focusing the box and moving to the first text filter must put the end date back to 2026-02-28. I also want to pin down that adding entries chooses nothing, not even the first entry of a cleared list. An editable box must keep its typed text.

For the check boxes I suspect they are tristate, so a user's clicks cycle through the grey state. Grey should only ever come from code, through Check.Value = 2. The test clicks twice and expects 1 then 0. It sets 2 from the script and expects PartiallyChecked. Clicking a greyed box must tick it, and the next click must clear it, never grey it again. The space bar should act the same way, and setValue(3) should be refused, which the widget-level test covers.

The account box is the riskiest change. Its look-up should fire only when focus moves to another control of the same window. A plain focus-out fires on Alt+Tab, when the page hides, and while the document is being destroyed. Running the picker during destruction is especially bad. So I want a shared rule that decides whether a focus change really is leaving for another control. The widget-level test needs to check that rule against two real windows. In the document test, I stub elegirCuenta to count calls and return false. I type into tCuenta and move with the mouse to tTexto(0), which should call the picker exactly once. The failed look-up should return focus to the box with its whole text selected. After that, activating another window, coming back, hiding and showing the document, and resetting it should all leave the count at 1. Focus changes are asynchronous, so I poll with the test's wait helper rather than asserting straight away.

The totals strip is mostly a matter of guarding layout and wiring. After a shift-click over rows 1–3 of column 1, lbCalculo should be visible and non-zero in height. Its top must sit below the grid's bottom, and it should read "Suma = 60,00". Painting rows 1–2 with PIN_COLOR1 and row 3 with PIN_COLOR2 should show 30,00 in both lblPintar labels and give the cells different back colours. A single-cell click should then blank the text.

The other test files need their includes for the new helpers. I also want a chart-document test showing that a script's Left still resolves to the language function even though cfPeriodo and Check lend their members.